The header says bridge_record_events can be called from several threads at once because each call owns its parser state. That overstates things. libmspub formats dates through the C library's shared localtime buffer, so concurrent parses can corrupt each other. The parse needs to run one call at a time, and the documentation should say so.

The comment on bridge_record_events promises concurrency safety because every call owns its own parser state. That holds for our state, but libmspub formats dates through localtime, which returns a pointer into a buffer the C library shares across the process. Two parses running together can therefore overwrite each other's date fields, and the guarantee we document is false. Rewriting libmspub's date handling is outside this bridge, and a thread-local workaround would depend on the platform's libc. So I plan to serialize the parse step behind a single process-wide lock in the implementation. Each call still owns its own parser state and output stream.

The header has to state this plainly. Calls stay callable from any thread, but one parse waits for another to finish. The lock should cover only the parse itself, which is probably where localtime is reached. Handing back the stream in *out stays outside it. The null `out` path returns BRIDGE_FAILED without parsing, so it needs no lock. A test should run many concurrent calls on a document that contains dates and check that every buffer comes out identical to a single-threaded run.